Several test and support files in the viewer's hardcopy and display areas don't match the project's formatter output. Some lines run past the column limit. One include is out of alphabetical order. Table initialisers and ternaries are wrapped in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated work, and any check that enforces formatting fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what the tests assert.

In this test file, the DPI-index case table packs several entries onto uneven rows. The PCL dump test also has two lines that overrun the limit: the EXPECT_EQ checking the escape-sequence prefix through bytes.rfind, and the ScreenAt call that computes each pixel. Other files have the same kind of drift: a display_fixture include sorted after the viewer headers, long ternaries and std::clamp calls that aren't broken the way the formatter breaks them, and long lambda bodies. None of this is a logic problem. The code simply doesn't match the formatter, so every reformat run rewrites it.

I'll accept the formatter's output as it comes rather than hand-tune it. That keeps the result stable, so the next run changes nothing. The catch is that some results look odd. The adjacent string literals "\x1B" "E..." get split onto separate lines. I want the split there anyway, because joining them into one literal would let the hex escape swallow the following 'E'. I also won't rearrange the case table by hand. The formatter lays it out two cases per row with aligned columns, and I'll leave it that way. In the other file, the trailing NOLINT comment moves off the line it annotates once the call is wrapped.

Because nothing semantic changes, the check is that the test suite still passes unchanged. A clean formatter run over these files should report no differences. The edit to the PrinterSetup test adds new cell assertions as well as reformatting. That part is a behavioural addition and should probably be looked at on its own rather than counted as formatting.